The main player window's command handling still relies on bare numbers: the playlist's open, add-file and add-folder buttons, the open-media button and the settings entry are matched by raw values. The tests do the same, for example sending 40 to step the lyrics backward. The player control ids are declared only in the window's own header, apart from the rest of the command ids. Every command and control id should have one shared name, so the window, the skins' buttons and the tests all refer to the same thing. Command behaviour must stay exactly as it is.

At present `HandleCommand` folds the literal cases 14 and 67 into `ChooseFiles(true)`, 68 into `ChooseFolder(true)`, 64 into `ChooseFiles(false)`, 65 into `ChooseFolder(false)`, and 40003 into the same no-op as `kMenuPreferences`. The window header declares its own `PlayerControlId` enum (play, stop, volume, info text and so on), while the other ids live elsewhere. I am moving that enum into the common id set and naming the literals there: `kIdOpenMedia`, `kIdPlOpenFile`, `kIdPlOpenDir`, `kIdPlAddFile`, `kIdPlAddDir` and `kMenuSettings`. The enumerator values must equal the old numbers exactly, or skins that place those playlist buttons in the main window stop working. Ctrl+Q now sends `kIdQuit` rather than `kMenuQuit`. I still need to check that this id reaches the same quit handling, so the shortcut keeps doing what it does now.

One side effect of merging the ids is in `LayoutWorkArea`. It loops over a braced list of `kIdPlaylist` and `kIdDivider`. If `kIdPlaylist` ends up an enumerator while `kIdDivider` is a plain `uint32_t`, `std::initializer_list` deduction fails, so I cast the first element to `uint32_t` in both loops. That is smaller than retyping the enums, and it leaves the removal of the playlist and divider controls unchanged. Other files that used `PlayerControlId` or these numbers probably need their includes or literals updated too. I still need to look at all of them.

For tests, the backward-lyrics test should send `kIdBackwardLyrics` in place of 40 and still see the offset return to 0 and "Lyrics Backward 0.5 Sec". A worthwhile addition is a compile-time check that each new constant equals its old literal value (14, 67, 68, 64, 65, 40003), plus a test that Ctrl+Q still ends the app, so a renumbering error shows up at once.